The test helpers can build PowerPoint-style parts and zip packages, but they cannot produce OpenDocument presentations. Tests for ODP input need fixtures in both forms, a single flat XML document and a zipped package, built from a short list of slides with optional speaker notes and styles. Without this, each test would have to hand-write the full namespace-laden XML.

The header already declares builders such as Shape and Paragraph for the PresentationML side, and the implementation file has Part and WriteZip for writing parts into a zip. Nothing there covers ODF. I want a small slide description holding the inner XML of a draw:page and, when not empty, of its presentation:notes. From that I want two outputs. The first is a flat office:document with office:styles and office:automatic-styles inline. The second is a PackageParts value with mimetype, content.xml (automatic styles plus body) and styles.xml (common styles), so WriteZip can write it unchanged.

The two forms share a namespace list, the root wrapper and the body builder, so keeping those private avoids drift between them. Empty notes are left out entirely rather than emitted as an empty element. A frame helper adds presentation:class only when the class is given. Tests should check that both forms read back as the same slides and notes.